Creating a deep directory tree through the path guard is slower than it should be, and the cost grows much faster than the depth. For every new directory level, the guard rebuilds the whole path text from its names twice. It also copies and compares strings in its hot checks where cheaper tests would settle the answer first. Servers that create many nested files pay for this on every sync. I want the same verdicts, the same directories made and the same path texts recorded, but with the per-level cost proportional to the new name rather than to the whole path.

Today `MakeDirectories` walks the names still missing. On each step it calls `path.Joined(i + 1)` for the new directory's text and `path.Joined(i)` for its parent's text. Each join rebuilds the text from the first name onward, so making n levels costs roughly quadratic work in the path length. Yet `atText` already holds the parent's text going into the loop. I can carry it forward: pass `atText` to `MakeJudged` as the parent text, derive the child text from it, and move the child text into `atText` once `next` becomes `at`.

The child text has to match what the joined form would produce, or the judged and remembered texts would drift. So I want a small helper that mirrors the joining rules. A parent of "." yields just the name. Otherwise it appends via `ResolvedChild`, which adds a slash unless the parent is "/". I still need to confirm that `Joined` treats a leading "." and root exactly this way, and that a ".." name joins as a plain component in both forms. The ".." branch uses `dirPath` only for the text now, so that case is worth checking carefully. I prefer this to caching every prefix up front, because only the running prefix is ever needed.

`NamesOf` currently splits with `StrTools::Pieces` and then erases "." entries with `remove_if`. I can replace that with one `memchr` scan that builds only the kept names and skips empty pieces and "." as it goes. It also reserves a little room, since server paths are seldom deep. The comment already promises that empty names are left out. Whether `Pieces` dropped them too probably needs a look, so that leading, trailing and doubled slashes give the same list as before. In `IsNameOf`, I check the `dirExists` flag and the `dirPlace` equality before the case-mode string comparison, so most candidates fail without touching text. The result is unchanged because it is a pure conjunction.

Alongside this, `StrictlyInside` should compare the prefix in place instead of copying it into a `StrBuf`. `ResolvedHolds` can reject early when the place is shorter than the directory, which relies on case folding preserving length.

Tests should pin down several things for nested creation below "." and below "/": the exact texts recorded for each level, with ".." and "." components mixed in, and `NamesOf` results for "a//b/./c/", "/", "" and "./". Verdicts for existing, missing and outside paths must match the old behaviour, including rollback through `RemoveAll` when a middle level is refused.